The photo path of the Core Image blur benchmark holds more memory than a comparable peer pipeline would. It keeps the decoded photo and the filter graph alive while the JPEG is written, and it makes a full RGB32 copy of the blurred result just to write it. I want the benchmark's peak memory to reflect only what a real pipeline needs, while the reported dimensions and timings stay the same.

Today the photo branch reads the image into a const QImage and builds a CIGaussianBlur filter whose input wraps that image. It renders the blurred result through CIContext and then writes `blurred.convertToFormat(QImage::Format_RGB32)`. That means the source photo, the filter (which probably keeps the source node and its picture referenced), the blurred image and a converted copy can all be alive during the write. The printf also reads `in.width()` and `in.height()`, so `in` has to survive to the end. The benchmark is meant to compare peak memory against peers, so this inflates the number for reasons that have nothing to do with the blur itself.

I'll capture `w` and `h` right after loading and use them for the render rectangle and for the printout. After rendering, I'll reset the filter and assign an empty QImage to `in`, so the photo is released before writing; for that `in` can't be const. I'll also write `blurred` directly, since the JPEG writer handles 32-bit rows as they are, which makes the conversion copy pointless. A short comment will say why the order matters. The timing boundaries stay where they are, although the blur interval now includes the release. A check worth doing is that the output JPEG still looks right when written from `blurred`'s own format rather than from a forced RGB32 copy.